In the relay form, the label box must never hold more than 16 characters. When the box is full, a typed character should still be accepted if it replaces selected text, and refused otherwise. The current handling of this case probably needs fixing, and the rule needs a test.

The relay form's test already pins down the key filter for the delay boxes. It checks a key against the text before it, so digits are accepted up to a limit and backspace is always allowed. The label box needs a similar rule, but a count alone does not capture it. When text is selected, a typed key replaces the selection instead of adding to the text, so a full label with three characters selected still has room. I plan to express this as a pure check, labelKeyAccepted. It takes the key, the current length and the selected length, so the test can call it directly, as it does for delayKeyAccepted, without building a widget.

The test should cover the boundary exactly. With no selection, a key is accepted at 15 characters and refused at 16, which would be the 17th character. At 16 characters with a selection of 3, the key is accepted. I also need to wire the form's label box to use this same check, and to confirm how a selection is measured there.